An in-process caller that wants only part of what an instance last presented has to take the whole picture through LastPresented. For a GL instance that whole picture is read back from the GPU on the first call after a swap. The host needs to hand back just a requested rectangle of the last presented picture, so that small checks don't pay for a full readback. The rectangle is given in image pixels with rows counted from the top, and it is clipped to the picture. An unknown id, or an instance that has presented nothing, gives no result.

Today Host::Impl::LastPresented finds the InstanceRecord by page id and returns record->presented.Image() together with presentCount. For GL contexts the read-back closure in PresentSwap takes no arguments and calls GlContext::ReadShown, which reads the full slot through ReadFramebuffer. No path reads only part of the picture. I plan to add PresentedRegion on Host and its Impl. It returns nullopt when FindByPageId fails or presentCount is zero, and otherwise delegates to record->presented.Region(rect). The presented record probably needs a Region method that clips the rect and either slices an image it already holds or calls the closure with the clipped rect. That still needs checking.

Downstream, the read-back closure takes a PP_Rect, and GlContext::ReadShown and PresentedSurface::ReadShown pass it through. ReadFramebuffer flips the y coordinate using bufferHeight, because GL reads bottom-up. An empty rect yields an image with zero size. The test should pin these points: no region before any swap; a rect hanging over the edges clips to the 8×1 bottom row with the expected pixel; the bytes are the same before and after a full LastPresented; a rect off the picture has width 0; an unknown id gives nullopt.